When I open a file with several audio streams as audio, the first stream is always used. There is no way to choose another language or commentary track. Opening such a file should ask which audio stream to use, with the option to cancel the open.

Today OpenMedia hands the kind string straight to session.OpenSource. For kinds that can carry a stream number, an unset number means the first stream, and the user is never asked. I want a question on the user interface that returns the index of the chosen stream, or -1 to abandon. The base default returns 0 so existing front ends keep today's behaviour. The Qt dialogs implement it with a simple item picker. The test double, TScriptedDialogs in this header, needs the override too. It keeps a queue of answers, AudioStreams, and a record of each stream list it was offered, AudioStreamLists, so tests can check both.

The question is asked only for audio or double roles. It is skipped when the kind already names a stream, when fewer than two audio streams are found, or when there is no UI. Choosing the first stream leaves the kind untouched, so auto-detection still works. Tests should pin down three things: an unexpected question fails the test, cancelling returns ooCancelled, and a later stream changes the kind that is opened.